When there are no router samples, the upstream verdict still says the delay "arises beyond the router". Nothing was measured on the router leg, so the text claims something it cannot know. It should state only what was measured: how fast the targets beyond the router answer.

In upstreamVerdict, the evidence sentence branches on gw.medianRtt. When a router median exists, we quote it and the excess on top of it, and the conclusion that the delay lies beyond the router holds. When there is no router median, the fallback quotes the excess, which is then really just the public median, and still closes with "a késés a routeren túl keletkezik". Without a router sample the delay could just as well be on the local leg, so that closing clause is unsupported. I'll reword the fallback to say only that the targets beyond the router answer within the measured time. I'll keep the existing routerClean logic so the local network is still not called flawless.

The AttributionUpstream test with gwCount 0 has to expect the new sentence. The loss sentence and the caveat stay unchanged. The test should keep asserting that no "flawless" claim appears without router samples.